The navigator's Refresh and Execute Query buttons run the data set's statement on the window's own thread. While the server is slow, the window freezes: it doesn't repaint, Esc can't stop the statement, and the status bar stays silent. Reading to the last row with Ctrl+End already behaves well. It runs off the thread, shows elapsed time, and can be cancelled with Esc. Refresh and query-by-example should behave the same way. The session should count as busy while they run, Esc should cancel without an error box, and the status bar should say the refresh was cancelled. A later Refresh should work normally.

Right now `TOracleNavigator::run` calls `ds->refresh()` and `ds->executeQuery()` directly. Only `readToLastRow` goes through `TSessionWork`. That function sets up the timing tick in the status bar, the busy cursor, and the `beginWorkElsewhere`/`endWorkElsewhere` bracket so views hold their rows. It also turns a cancel-caused `EOracleError` into a status message. Copying all of that into the navigator twice would be a mess. Instead I pull the generic part, `runSessionWork`, into the session-work code. It takes a verb ("Reading rows", "Refreshing", "Executing query"), shows "<what> cancelled." in the status bar and returns false. The data-set bracket stays in a small helper next to `readToLastRow`, and I add `refreshDataSet` and `executeQueryByExample` beside it. The navigator passes `window()`. `runSessionWork` resolves that to the document window, meaning the child of a `QMdiSubWindow` frame or the top-level, so the cursor and Esc handling land on the right widget. Sessions other than the application's own still run in place, as worker windows did before.

Since the work now touches the window's objects while the event loop runs, closing the document window mid-statement has to cancel instead of destroying things under the worker. The `Close` event filter cancels, asks the user to close again later, and leaves the main window's own close handling alone. `readToLastRow` keeps its more specific "Reading cancelled: N rows read." message, shown on top of the generic one.

The test should mirror the Ctrl+End test. Open a data set with a grid and navigator in a shown window and hold the refresh query on the server. A timer fires while it is held: it records `ctx.sessionBusy()` and sends Esc to the grid. After the click returns, I expect the session idle, the data set inactive, the grid at zero rows, the status "Refreshing cancelled." and no messages. Then I reopen and refresh against a four-row response to confirm the grid shows 4 rows and nothing was left stuck.